The comment explaining that a program's show style cannot be honoured on Linux sits above SetProfileOfCommands, where it makes no sense, instead of above QtShell::StartProgram, which it describes. Readers are misled about which function ignores the style. The comment should document StartProgram.

The two-line comment says the show style is a request we cannot keep on Linux: a detached program decides, together with the window manager, where its window appears and whether it takes the focus. Right now it sits directly above SetProfileOfCommands, which only assigns the name to ProfileOfCommands() and has nothing to do with show styles. The function it really describes is QtShell::StartProgram, which takes a ShowStyle parameter and splits the command line with QProcess::splitCommand. Probably the comment drifted when SetProfileOfCommands was inserted between them.

I will move the comment so it sits directly above StartProgram and leave its wording unchanged, because the text is still accurate. I considered rewording it or folding it into a doc comment on the declaration, but relocating it is the minimal fix. No behaviour changes, so there is nothing for a test to pin down.